In X11Display::NextEvent, the button, motion and key cases each copy the same six pointer fields (x, y, x_root, y_root, state, time) out of their raw X event into X11Event by hand. The three copies are identical except for which union member they read, which makes the switch noisy and lets the cases drift apart when one is edited and another is not. I want that shared copying written once, so the three cases stay consistent, with exactly the same translated events as today.

Today NextEvent switches on raw.type. For ButtonPress/ButtonRelease it reads raw.xbutton, for MotionNotify raw.xmotion, and for KeyPress/KeyRelease raw.xkey. Each case assigns event.x, event.y, event.rootX, event.rootY, event.state and event.time from the same-named members of that struct. Only the kind, the button number, the keycode and the keysym/text lookup differ between cases. The repetition is pure boilerplate, and a future fix to one case could easily miss the others.

The Xlib button, motion and key event structs are distinct types with no common base, but they use identical member names for these fields. So I'll write a small function template in the anonymous namespace, next to X11FirstCodePoint. It takes the X11Event and any such struct and copies the six fields. A plain function taking a common type isn't possible, and a macro would be uglier and untyped. The template keeps each call site to one line. The case-specific work stays inline: event.button from xbutton, and event.keycode plus the keysym lookup from xkey. The kind assignment also stays in each case.

Behaviour should be unchanged. The assignments are the same values into the same fields, just reordered relative to event.button in the button case, which has no effect. Implicit conversions from the Xlib member types behave exactly as before, since the target fields are unchanged. Any existing tests of event translation should still pass. A worthwhile check is that press, release, motion and key events still report coordinates, root coordinates, modifier state and timestamps as before.